The file-system layer cannot create folders. Callers need a way to make a folder together with every missing folder above it. A folder that already exists should count as success. A file sitting where a folder is needed should fail, and the error should name that exact path. This has to behave the same on POSIX, on Windows and in the in-memory fake.

The POSIX file system today can read, write, replace, mark executable and lock a folder, but it cannot make one. I add `crea_cartella` to the abstract `file_system`, so every implementation must provide it. That includes the POSIX and Windows implementations, the delegating wrapper, and the memory fake, whose `genere` also has to report created folders as folders. For POSIX I walk the path one '/' at a time, the way `mkdir -p` does, starting after the first character so a leading root slash is skipped. I don't use std::filesystem::create_directories, because I want the failure to name the first component that can't be made, in our own `esito` format.

For each prefix I call `mkdir` only if it isn't already a directory. EEXIST can mean another process just created it, so I check again. If the thing there is still not a directory, I report ENOTDIR on that prefix. A trailing slash ends the walk on an empty-final-segment prefix that already exists, so it still succeeds. The test should create a/b/c, repeat it with a trailing '/', and check that a/file/d fails naming a/file with strerror(ENOTDIR).